Ports can now point at a serial device server on the network ("tcp://host:port" or "rfc2217://host:port"). Connecting to one can take seconds. If the GUI thread simply blocks during the connect, the window freezes: it does not repaint and cannot be moved. The wait should keep the window live while the connect runs. Keyboard and mouse input in that time, such as a second click on Connect, must be dropped. It must neither run inside the connect nor run once the connect ends.

The Qt delivery code already installs a message pump, `qtMessagePump`, through `InstallQtMessagePump`. That pump lets the serial layer's yielding waits run the event loop. A network port's open is different: a separate connect thread does the work, and the caller waits on a `platform::Completion`. Without a hook, that wait is probably a plain blocking `waitFor`, which freezes the GUI thread. I plan to register a wait function through `platform::SetOpenWait` from `InstallQtMessagePump`, so the platform layer calls back into Qt while it waits.

In `qtOpenWait` I fall back to `done.waitFor(limit)` when there is no application or when the caller is off the application's thread, because a nested event loop there is meaningless. On the GUI thread I run a local `QEventLoop`. A single-shot `QTimer` ends it at `limit`. `onFinish` quits it with a queued `invokeMethod`, because the callback fires on the connect thread. I check `finished()` after registering the callback so a connect that already finished does not start the loop. Afterwards I clear the callback so no quit targets a dead loop.

Running the event loop means user input could re-enter the engine. I therefore install an application-wide event filter that swallows key, shortcut, mouse-button, wheel and touch events. Paint and move events still pass. Dropping these events, rather than just disabling widgets, also keeps a queued click from firing after the connect. A test should cover four cases: the wait returns promptly on completion, it returns at the limit, it takes the blocking path off the GUI thread, and a simulated click during the wait is never delivered. The header comment needs updating to say the connect runs the event loop and drops input.